The journal view that the form-view tests and benchmarks drive is a test fixture, but it is named and placed like a product class: it sits under formview/ui as a "demo" form view. Production code in the formview module therefore carries a class that only tests use, and the name suggests a demonstration feature the application does not have. The fixture should live with the shared test support code, with a name that says it is a test journal. The tests and this painting benchmark should keep working unchanged.

The benchmark builds one shared 200,000-row journal from CDemoFormView::sampleRows, resizes it to 1280 by 900 and shows it. It then paints a screen page at row 0 and row 150000, a page after scrolling, and a 300-dpi printed page. All it needs from the class is the constructor taking rows and an editable flag, sampleRows, initialUpdate, scrollToRow and viewport. None of that depends on the name or location. The only problem is that a test-only class lives in the formview/ui production tree under a "demo" name.

I am moving the class into the test support area as support/ui/journal_view.h and renaming it JournalTestView. Its behaviour stays the same: six columns, formatted right-aligned amounts and footer totals. Keeping the CDemoFormView name as an alias would let callers stay as they are, but it keeps the misleading name alive, so I rename it everywhere instead. In this file that means the include, the using-declaration, the static unique_ptr and its make_unique call, and the local references in the three benchmarks. The benchmark arguments, the image sizes and the dots-per-meter setup stay exactly as they are.

Other users need the same treatment. The print test subclasses the view and calls base methods such as GetPageRows, DrawHeadings and DrawCell. The key-and-mouse test's RecordingView inherits the constructors through a using-declaration. The build scripts probably also need the support library added to the benchmark's target and the source file removed from the formview library; that still needs a look. Nothing new needs testing: the existing Qt tests and this benchmark compiling and running as before is the check.